When several releases hold the disc, the release dialog lists each only by artist, title, date, country and format. Releases that differ by medium of a multi-disc set or by label and catalogue number look the same. Each line should show which disc of the set it is, and its labels and catalogue numbers, so the user can pick the right one.

Today release_line builds "Artist - Title (date, country, format)", leaving out the parts that are empty. The release already carries disc_number, disc_count, disc_title and a list of labels, each with a name and catalogue number, but the dialog line drops them. The console text from release_text already prints "disc n of m", so the dialog lags behind it. I'll extend the header comment and the line to "disc n of m, label catalogue number". The disc part goes in only when disc_count is above 1 and disc_number is positive, and the medium's title follows after a colon.

The words "disc " and " of " should come from the language file. I'll add kLangDisc and kLangDiscOf at 231 and 232, and fall back to English when a language file lacks them. Each label joins its name and catalogue number with a space, skipping whichever is empty. A test should pin a two-disc release with one label and check the exact line, a single-disc release with no "disc" part, and a label with no catalogue number.